Tests across the suite build transient (TR) records by hand. Each one sets trCount, sizes trWaves, pokes individual samples and fills trTimes, trUnit and trChannel in parallel. This is repetitive and easy to get inconsistent, for example a wrong offset into the flat wave buffer. Tests should be able to declare TR records concisely and correctly.

Today each test that needs transients fills the StoreFamily (or CDTDoc) TR fields itself. It sets trCount, assigns trWaves at count times kTrWavePoints with a fill value, and writes spikes at offsets like kTrWavePoints + 7 for the second record. It then lists times, units and channels in separate parallel vectors. The count, the buffer size and the three vectors have to agree, and every per-record sample index is shifted by hand. The same pattern repeats in the SpanStatistics, Events, ScaledSeries, DataLists, DisplayModes and app-level tests. Several of these already include a shared test helper header.

I want one shared helper in the test support header that takes a list of records. Each record carries its time, unit, channel, a fill value and sparse per-record sample overrides. The helper derives the count and the offsets itself. Fill should default to zero so that plain records stay short. The helper has to accept both StoreFamily and CDTDoc, since both are used. In this SpanStatistics test, the single record should keep fill 1.0f, sample 100 at -40.0f, kStart, kUnitAmpere and kChannel2. The existing assertions on the record's count and statistics then check that nothing changed.